When the user switches to another legacy code page, the list keeps showing names as they were typed, not as they will be written. Each row should show its name as the new code page stores it. Clashes that this creates should be resolved, and switching back should restore the original names.

Today Rename cuts the typed text with FitName to 31 bytes of the legacy code page, breaking only between whole characters. Nothing revisits the stored names when the code page changes afterward. So a name that was fine under the old page can hold characters the new page maps differently or drops, and the row then shows something other than what gets saved. I'll make Rename also store the name as the code page keeps it. I'll add RefitNames to redo that for every row when the user picks another page. It returns the changed rows so the view repaints only those.

Two names can collapse into one after conversion. Resolving that in list order, with the first free suffix exactly as Admit assigns it, keeps behaviour consistent with adding a new row. I won't overwrite the names as given, because the conversion is lossy. Instead I keep the as-given text and derive the stored form from it, so choosing the former page again brings the originals back. Tests should cover a collision getting a suffix on the later row only, the exact returned indices, and a round trip back to the first page.